The dialog tests for the sokuhou and import dialogs compare the status label's text exactly with the message that was set. If the label wraps a long status to fit its width, it gains line breaks, and the comparison fails even though the dialog shows the right message. The tests should check the status as the dialog set it, whatever line breaks wrapping has added.

Today each test reads the status with utf8(dlg.statusLabel()->GetLabel()) and compares that exactly with an expected string such as "サーバーに接続中です・・・" or the per-case c.status. The status is a wxStaticText. Once it is wrapped to fit its width, probably inside the dialog, GetLabel returns the text with "\n" inserted at the wrap points. The expected strings contain no breaks, so any long message that wraps makes the comparison fail for a layout reason, not a wrong message. Changing the expectations to include the breaks would tie the tests to font metrics and dialog width, so I would rather remove the breaks before comparing.

I'll add a small helper in the shared test header, next to utf8. It takes a const wxStaticText*, removes every "\n" from GetLabel, and returns UTF-8. The header then needs wx/stattext.h. In the sokuhou tests it replaces the status reads before and after ShowModal and the NothingToFetch check. In the import tests it replaces the status reads in TitleControlsAndTheFirstState and inside the runDialog callback. Button and percent labels keep plain utf8, since they don't wrap. One tradeoff: a status that really contains a newline would lose it here, but none of the expected strings has one. The tests should still pin the exact message text per case.